Seals print at the wrong size. A scanned seal bitmap, for example a 300 dpi scan, prints as if it were 96 dpi, so it comes out far larger than the real stamp. Seals should print at their recorded resolution. Files at 96 dpi or coarser, or with no resolution at all, should keep printing at 96 dpi. This applies to the invoice as well as to the slip and receipt printouts.

Right now SetInvoiceSeal builds the issuer lines inline, from InvoiceForm::Party and the party fonts, and hands PlaceSeal the seal's width and height from PageSurface::pictureWidthMm and pictureHeightMm. The tests expect a 300 dpi scan 283 pixels wide to come out about 24 mm wide, and those helpers probably don't give that. I'm giving the size its own home in print/SealGeometry: SealSizeMm returns a QSizeF in millimetres. It uses the image's dots-per-metre when that is finer than 96 dpi, falls back to 96 dpi otherwise or when the file records nothing, and returns an empty size for a null image. The slip and receipt code will call the same function, so every printout agrees on one rule. I'm not adjusting the PageSurface helpers, because they probably serve other pictures too.

I'm also pulling the issuer-line computation out into InvoiceIssuerLines(fonts). Then the seal placement can reuse it, presumably for checking that an oversized seal still fits its copy. The tests want such a seal shrunk, with its proportions kept, so it stays on the sheet. That check still needs a look in the printers. Tests should pin down a BMP read back from disk at 300, 120, 96 and 72 dpi. They should also cover a file with both resolution fields zeroed at offset 38, and a null QImage. Finally, they should cover the printed width in every printout, including the reduced receipt's zoom.